The Qt and Win32 main windows each carry their own copy of the fetch lifecycle. That copy covers allowing only one fetch at a time, cancelling when the user exits or closes the window mid-fetch, and ending the program once the fetch has unwound. The two copies are identical and easily drift apart. I want this behaviour to live in one place that both windows share, with no change to what the user sees when starting, exiting or closing.

In the Qt window today, OnStartClicked refuses a second fetch because it would write the same book folder. It sets m_fetching and keeps a stack CancelToken in m_cancel. It then shows empty progress, builds the LiveSettings (book root, cancel, default reader formats) and runs RunLiveBookFetch synchronously. When that returns, it clears the state and calls EndProgram if m_exitRequested was set meanwhile. OnExitClicked and closeEvent go through StopFetchAndExit, which sets the flag and cancels. The fetch's frame sits below the handler on the stack, so the program ends only after it returns. The Win32 window duplicates all of this.

I'll move the state and the three operations into a WindowFetch member that both windows hold. Its Start takes the services object and the book root. I considered a shared base class, but the windows' bases differ (QWidget versus a plain class with a WindowProc), so a member works better. Start must call services.Progress({}) where it used to call ShowProgress({}); that probably reaches the same method through MainWindowServices, but I should check. The existing Fetching and StopRequested accessors keep their names and forward to the member. The early-return guard stays in the window as well. Tests should pin down that Start ignores re-entry, that Exit while idle ends at once, and that StopAndExit mid-fetch cancels and ends only after Start returns.